The decimal helper that turns a decimal value back into a double has a bare name and no comment, so nobody reading the SQL functions can tell what rounding it promises. Is the result truncated, or the nearest double, and does it match how C parses the same digits? The arithmetic and aggregate functions (multiply, divide, power, +/-, MOD, MONTHS_BETWEEN, SUM/AVG) and the decimal tests all depend on it. The conversion should carry a name and a short header note that state its contract: it returns the double nearest the decimal, the same one C gets from those digits. Behaviour should not change.

Today the SQL functions compute exactly in decimal where they can and convert to a double only at the end, through `decimal::toDouble`. When the exact path fails, they fall back to binary arithmetic on each operand converted the same way. `fnMul`, `fnDiv`, `fnPower`, `secondsIn`, `arithmetic`, `fnMonthsBetween`, `fnMod`, `sumStep` and `sumResult` all go through it, some in several places. In the header the declaration has no comment, while the functions around it do. The implementation works from a table of exact powers of ten from 1e0 to 1e22, which looks like a fast path that stays correctly rounded. Nothing at the call sites says so.

That matters because the accuracy argument of the whole file rests on it. The header note on the exact operations says the fallback's error stays below a double's last digit. That only holds if converting the decimal result is itself correctly rounded, so the result matches what C gives when it reads the same digits. "toDouble" could just as well mean a truncating or approximate conversion. A reader checking the fallback in `fnMul`, where each operand is rounded and then the product is rounded again, has to open the implementation to learn which.

I'll rename the function to `nearestDouble` and put a one-line comment on the declaration: the double nearest to `d`, with its digits read as C reads them. I could add only the comment and keep the old name. But the name is what a reader sees at every call site, and calling it `nearestDouble` makes each rounding step visible where it happens. That includes the double rounding in the binary fallbacks of `fnMul`, `fnDiv`, `arithmetic` and the AVG path of `sumResult`. A wrapper under the old name would leave two names for one contract, so I'd rather not. The body stays exactly as it is. Only the identifier and the header comment change.

Because this is a pure rename, every caller has to follow. That covers all the uses in this file, including the `s->binary` seeding and accumulation in `sumStep` and both branches of the AVG expression in `sumResult`. The decimal unit tests use it too, in the `fromDouble` round-trip and in the operation checks. The compiler will flag any caller I miss, since the old symbol disappears. I still need to search the rest of the project for other uses of `toDouble` in the decimal namespace before building. Some might be unrelated functions with the same name, which must be left alone.

As for edge cases, nothing should change. The `whole` check in `sumResult` still reads `s->sum` directly. `fnPower` still uses the converted base and exponent to decide between `std::pow` and exact repeated multiplication. The `fnDiv` division-by-zero check on `y.mantissa` comes before any conversion. Results must be bit-for-bit the same as before.

The existing tests already pin part of the contract. A random double pushed through `fromDouble` must come back identical, and each exact operation compared with its expected double must match. Once the rename is in, the assertions read as what they mean. Since the name now promises "nearest", a useful extra test would compare the conversion with `strtod` on the decimal's printed digits. It should cover values with more digits than a double holds, exponents beyond the exact 1e22 table, and digit strings close to halfway between two doubles, where a naive scale-and-multiply conversion would round the wrong way.